Several test fixtures for the table screens each repeat the same steps in SetUp to put the hydrosizer's GS_work.xml report template into TemplateDir. One test repeats it again mid-run. The duplication is easy to get out of sync, so one shared way to do it is wanted.

Right now every fixture deriving from TablesTest creates TemplateDir with std::filesystem::create_directories in its own SetUp. It then copies templates/GS_work.xml from testdb::SourcePath into IncludeTrailingPathDelimiter(TemplateDir). HydrosizerWithoutItsFileLogsTheReload also copies the file back by hand after testing the missing-file case. These copies have no reason to differ, so I'll add a protected InstallHydrosizerTemplate to the TablesTest base, next to SetUp. The derived fixtures and that test will call it. Putting it in the base is better than a free helper because TemplateDir and the fixtures already live there. The base file then needs <filesystem>.

One edge case is the mid-test call. It now also runs create_directories, which just does nothing if the directory exists. But copy_file with default options fails if the destination already exists. That is fine for the mid-test call only because the test has removed the file beforehand, and I should check that it really has. The existing tests should keep passing with no change in behaviour.